When someone reports a problem from the field, we cannot tell which libmosquitto the daemon is running against. Its behaviour depends on that library: whether MQTT 5 is available, how client ids and topics are checked, and how a connect is made. The retained diagnostics message already reports the daemon's own version, uptime, counters and last error. It should also name the MQTT library version it runs on, so a report says which library was involved without anyone asking.

The diagnostics payload is built in diagnostics_payload. One snprintf writes a fixed JSON object into a buffer of kDiagnosticsPayloadSize, which is 1536 bytes. The object holds "version" (kDemonVersion), uptime, six counters, the last publication time and the JSON-escaped last error. A static_assert checks that this capacity exceeds the escaped error, two time stamps, eight numbers at 12 characters each, and 320 bytes for the fixed text. Nothing in the object names the library, even though libmosquitto now differs enough between versions to matter. MQTT 5 is only offered from 1.6 onward.

Other code is already moving library-specific work into bridge/library.h. That covers UTF-8 validation, the protocol setting and connect, and the check mode is about to print "libmosquitto: %s" from mqtt_library_version(). I include that header and put a "library" string field right after "version" in the format, filled from the same call. This keeps the check output and the retained message consistent.

The new field adds fixed text plus a version string. I raise the static_assert's margin from 320 to 400 and update the capacity comment to say "two versions". The 1536 buffer stays as it is. I should still confirm that mqtt_library_version() never returns a null pointer, and that its output is short and needs no JSON escaping. It is probably a plain dotted number. A test of the diagnostics payload should pin down that "library" is present, sits next to "version", and matches mqtt_library_version(). It should also check that the whole message still fits when the last error is at its maximum size.